The test fixture's `Program` constructor is not laid out the way the project's formatter lays it out. Two spots are affected: the list of data tables handed to `copyDataDir`, and the table of institution fields written to the school record. Running the formatter over the tree rewrites them, which adds whitespace noise next to real changes and trips any formatting check. The code should match the formatter's output and behave exactly as it does now.

Today the constructor builds the options for `coredata::buildProgramFiles`. It copies nine data tables, from `Baréme` through `Prime_Qualif`, into the scratch directory, and it writes six institution fields into `ADOTable5`. Both lists are hand-packed across wide lines. The institution table also has its pairs aligned into columns. That is not what the formatter emits for these initializers, so a formatter run reflows them. The same reflow probably touches sibling files too, such as TForm11's grid column table, the long `setText` calls and the aligned trailing comments in the test helpers' header. I want this file clean as well, so that later edits to it show only meaningful lines.

I am only taking the formatter's output here, not choosing my own layout. Hand-tuning the alignment again would drift the next time anyone formats. Wrapping the table in formatter-off guards would leave it outside the tool for good, with nothing gained. For the table list, the formatter moves the brace list to its own continuation lines under the opening parenthesis. For the institution pairs, it puts one pair on each line under the opening brace.

The edge to watch is meaning. The nine table names must stay the same and in the same order, each still written with the `_s` literal. The six field/value pairs must stay the same, including `N°_ss` and the Arabic values with their exact spacing. Nothing else in the constructor should move. No new test is needed. The existing certificate tests that build on `Program` should pass unchanged, and another formatter pass over the file should leave it untouched.